The same small wait-cursor helper is copied into several UI source files: the photo loading code, supplement commands, the filter menu and the print form. Each copy has to be kept in step by hand. There should be one shared definition, so that a busy pointer behaves the same everywhere and is maintained in one place.

In this file, an anonymous-namespace struct BusyPointer sets QGuiApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. It is non-copyable, and it wraps the reading and placing of a photo. Identical structs sit in the supplement commands and filter menu sources. The print form has its own copy that calls QApplication instead of QGuiApplication. That copy is the same in effect, since QApplication inherits these static functions. Every copy sits in an anonymous namespace, so each one is a private duplicate.

I am moving the struct into a shared header under app/ui, named busy_pointer.h. Each file includes it and drops its local copy. The call sites keep using the name BusyPointer, so no uses need to change. This is the same cleanup that the duplicated setBackground helper needs in the canvas tools and the main window, which can move to a shared window_background header at the same time. I still need to check that nothing else defines a BusyPointer that would collide with the shared one. The shared struct must stay non-copyable, so that the cursor is restored only once. It should also still restore the cursor when a scope exits early or by an exception.